The C++ sources are formatted inconsistently. Lines wrap at a narrow width, so many short calls and conditions split awkwardly over two lines. Constructor initializer lists, one-statement case labels and struct braces are laid out differently from file to file, and include order does not follow one rule. This makes diffs noisy and review tedious. I want the main window, the control helpers, the dialogs and the tests reformatted in one pass to a single wider house style. Behaviour must not change in any way. Later edits should then only ever touch the lines they mean to touch.

Right now the main window source wraps at a narrow column. Calls like the `place(new TShape(...), "Shape1", 8, 48, 337, 225)` in `createControls` break before the width and height. The `About.setPerfume(...)` call, the `WindowStateChange` test in `event` and the `confirmDuringGame` prompt in `closeRunningGame` are split too. Some short constructors, such as `TMainForm`'s and `TLabel`'s, put each initializer on its own line, while `TShape` packs them onto one. The `switch` in `useLifeline` and `playByKey`, and `outcomeText` in the tests, give every trivial case label its own `return` line. The problem is not any behaviour. The sources simply follow no single, tool-enforced layout, so every hand edit drifts further.

The fix I want is mechanical. I'll define one formatter style with a wider column limit and apply it to every file at once, instead of tidying by hand. The code itself invites a hand cleanup: collapse a wrap here, align a list there. But without a tool the drift comes back with the next edit. A single formatter pass over the main window, the control helpers, the about dialog and the game model tests makes later diffs reflect only real changes.

The style has a few consequences I should accept rather than fight. Includes get sorted byte-wise, so `dialogs/frmabout.h` moves after `frmStats.h`, because lowercase sorts after uppercase. That's harmless, since these headers shouldn't depend on inclusion order, though I should still confirm the build. Short constructors collapse onto one line. When an initializer list no longer fits, as with `TShape`, it breaks one member per line, and empty bodies become `{}`. Short case labels sit on one line with their statement. Struct braces, like `Fixture`'s, move to their own line.

Some of the formatter's choices look odd. When a lambda isn't the last argument, as in the `TReview` construction and the `TStats` one, it pushes all the arguments onto a fresh line after the opening parenthesis. The result reads a little strangely, but I'd rather keep the tool's output than hand-tune it, or the next run would undo my tweak. The same applies to the streamed `QTest::newRow` rows in the tests. The formatter now breaks them after the first string. That is uglier than before, but consistent. If it bothers anyone, the clean answer is a style option, not manual edits.

The risk to watch is anything where layout carries meaning. Multi-line string literals, macros and comment alignment could be affected, and so could Japanese text in `QStringLiteral`. The prompt in `closeRunningGame` simply rejoins unchanged, and the tooltips stay as they were. I need to check that no literal got split or re-encoded, and that no comment was reflowed into nonsense. The `// The fixed layout stays its size...` comment above the `WindowStateChange` test stays in place. Other files beyond these may be touched by the same pass, and they need the same scan.

No new test should be needed, because nothing behavioural changes. The existing suites, including the game model tests with their data-driven answer reports and lifeline sequences, must keep passing unchanged. That shows the reformatted test rows still carry the same values in the same order. What's worth pinning down is the style itself. Running the formatter in check mode over the tree should report no differences, so it can be enforced from here on.